Controls have no way to sound the system beep when they refuse input, such as an edit box rejecting a keystroke. Tests need to be able to see that a beep happened, and a presenter needs to be able to ring a real bell.

The desktop already keeps per-session state such as the monitors, the generation counter and the snap-to-default-button setting, but it has nothing for the beep. The new single-line edit control is going to refuse input: read-only text, a full MaxLength, an undo with nothing to undo. Windows answers each of these with a default beep. If I have each control count beeps on its own, every control ends up with its own hook, so the desktop should own the beep. I'm adding a Beep() that runs on the UI thread (RequireUIThread), raises a counter, and then calls an optional OnBeep std::function when one is set.

The counter is a std::uint64_t read through the noexcept BeepCount(). That lets tests say "this keystroke beeped once" without installing a hook. A presenter can still set OnBeep to make real sound. The counter has to go up even when no hook is set. Tests should pin down that each refusal raises BeepCount by exactly one, that accepted input leaves it unchanged, and that OnBeep is called once per beep.